The main window's pane layout (playlist beside the video, playlist alone, video alone) is tracked as a bare integer. The 0, 1 and 2 are spread across the constructor, the layout code, the menu check states and the view-mode cycle command, and the cycle is encoded as an array indexed by that integer. This is hard to read and easy to get wrong. I want the layouts referred to by name throughout, callers and tests included. Behaviour must not change. A hand-edited stored value that names no layout should still show the video alone, be left alone by the cycle command, and be saved back unchanged.

Today `viewMode_` is an int read from "View"/"ViewMode" with a default of 1. `ApplyViewMode` tests it against 0 to build the splitter. Any other value rebuilds a single pane, which is the playlist when the value is 2 and the video otherwise. `FrameCommandState` checks the three menu items against 0, 2 and 1. `FrameCommand` sets the same numbers. `ID_CHANGE_VIEW_MODE` does nothing in full screen. Otherwise it guards `viewMode_` to the range 0 to 2 and indexes `std::array{2, 0, 1}`. That array only reads correctly if you already know 0 is playlist-and-video, 1 is video and 2 is playlist. It also silently depends on the numeric order matching the array positions.

I'll give the three layouts names in an enum class beside the frame's class, with the values pinned to 0, 1 and 2 because those are what settings files already hold. `viewMode_` itself stays an int. If I converted the stored number to the enum on load, I'd either clamp unknown values, which would lose them when settings are saved, or carry an out-of-range enum value around. Keeping the raw number preserves the current behaviour. A value such as 7 falls through to the video-only branch, checks no menu item, and is probably written back as read when the frame saves its settings. I still need to confirm that save path. To compare the int against a named layout without casts everywhere, I'll add an `operator==(int, ViewMode)`. C++20 rewrites `!=` from it, so the `viewMode_ != PlaylistAndVideo` branch reads naturally. `SetViewMode` will take the enum, so new code can only set a real layout.

For the cycle, I'll replace the indexed array with a small helper in the anonymous namespace. It walks the pairs PlaylistAndVideo→Playlist, Playlist→Video and Video→PlaylistAndVideo, and returns an optional: the next layout, or nothing when the stored number matches no `from`. This states the cycle by name, drops the manual bounds check, and makes the unknown-value case explicit. The command keeps returning true in every case. In full screen it returns early before the lookup, which matches the old combined condition. `setMode` will go through `SetViewMode` rather than assigning the member directly.

Edge cases I'm covering: negative or large stored numbers, which produce no cycle step, video-only, and no item checked. The default when nothing is stored stays 1, now spelled as the Video value, both in the constructor and in the member initializer. Mode 2 still maps to the playlist pane, and all other non-zero values map to video. The includes change with the code: `<array>` goes, and `<optional>` and `<utility>` (for `std::pair`) come in.

Other code has to follow. `viewMode()` still returns int, so comparisons in tests keep compiling through the new operator. Any caller of `SetViewMode` passing a literal needs updating, including the fixture that sets up the playlist beside the video. The same naming treatment is going onto aspect ratio and volume mode in the shared interface header, with the same keep-the-stored-number rule, so this layout enum should match that style.

For tests, the cycle table should state the expected layout by name, with the menu item expected to be checked spelled out for each row instead of derived from numbers. It should check both panes at every step, starting from playlist-and-video and cycling through playlist, video and back, then the direct commands. A second test writes 7 to the setting and builds a fresh frame. It applies the layout and issues the cycle command, which must succeed and leave the mode at 7. It then checks that the video pane exists, the playlist pane doesn't, and none of the three layout items is checked. After `close()`, the stored value must still read 7.